The control creates its text fonts in more than one place. The message-file fonts and the rotated overlay font each build their own logical font, so they can drift apart. One may bound the height or the turn while the other does not. A long face name can also be cut in the middle of a multi-byte character. Every text font should come from one bounded definition, so that all of them behave the same way.

In this file, MakeMessageFont reads LOGPIXELSY from the screen DC, with 96 as the fallback. It takes LogicalFontOf's fields and copies them by hand into a LOGFONTA: height, weight, style bytes and face name. It then sets DEFAULT_CHARSET, the precisions and PROOF_QUALITY, and calls CreateFontIndirectA. RotatedTextFont builds the overlay's LOGFONTW separately. That second path is probably where the kMaxMessageFontHeight clamp and a bounded escapement can be missed. I want one builder, MakeTextFont or TextLogFont, taking a font, a DC (the screen when null), an angle and a character set. MakeMessageFont then becomes a call with a null DC, angle 0 and DEFAULT_CHARSET, and the overlay uses the same builder with the ANSI set. I prefer this to patching the two copies in parallel.

LogicalFontOf gains an angle parameter, defaulting to 0, and an escapement of angle × 10 modulo 3600. The multiplication is done in 64 bits so that INT_MIN and INT_MAX cannot overflow. CopyFaceName has to step back past UTF-8 continuation bytes so a cut never splits a character.

The tests should pin down several things. Escapement must stay within one turn for negative and extreme angles. A 30-letter name followed by a two-byte character must cut to 30 bytes. The overlay font must keep its height and turn within bounds. Drawing with no font or no DC must leave the bitmap white.